The window's MIDI port tests play their melodies in real time: a thread sleeps between notes, the test waits fixed spells for JACK connections to settle, and the file play runs on the wall clock. Because the detected key depends on how long each note really sounded, the test has to accept either C major or A minor, and on a loaded machine the first notes can be lost or the waits can run out. These tests should run on time that the test controls, so that they give one exact answer (C major, a known elapsed time) every time, however busy the machine is.

Today the `Window` fixture builds a real `TonalyteLibrary`, a `PlayListOutput` and a `FrmZon`, and none of them is given a clock. The listening test starts a `std::jthread` that sends each melody message and sleeps 60 ms after a note-on and 5 ms after anything else. The main thread then polls `LblMess` until it reads "Note 048 Off". Before any of this it runs `QTest::qWait(100)`, hoping JACK's new connections are up. Since the library times the notes in real milliseconds, the test can only check that `LblKeyStr` is one of "C Major" or "A Minor". The slow-scale test fakes time in its own way: it calls `setListenClock` on the runner, stops the `TimerCTime` QTimer and fires its `timeout` by hand. The port-gone test waits in real time for "End Of Data", and then `qWait(300)` before it resets the synth port.

I want one clock behind all of these. The fixture takes a `TestClock`, a library that keeps that clock (`ClockedTonalyte`, whose `library` the window uses), and a `PlayListOutput` and `FrmZon` built on the same clock. The time label's timer becomes a `RunTimer` that runs on it. With that in place the two ad hoc methods go away, both the sleeping thread and the hand-fired timer. I keep sending messages from the test thread. For each one I wait until `LblMess` shows that note, and only then advance the clock by 60 or 5 ms. Every note then lasts exactly as long as its message says, so the key check can demand "C Major" and the test can also check that `LblcTime` reads "00:01".

The fixed `qWait(100)` gives way to a real handshake. `keyboard.waitForConnection` probably sends probe messages through the port until one shows up as the receiver's last message, so I give `Receiver` a locked `last()`. The probes now sit in the synth's record, so I note how many arrived before the melody (`probes`). The thru check compares only what came after them, and the 64 all-off messages after Stop are counted on top of `probes + sent.size()`. The slow-scale test had no receiver of its own. It gains one, with `CmbOutput` set to it and `ChkThru` checked, so that it can make the same connection check. Its loop then only needs `w.clock.advance(1000)`.

The file play no longer finishes by itself. It first needs its port connected, so I probe the output's `sink()` through the free `waitForConnection`, record the probes, and then advance 2000 ms. After that "End Of Data" must already be showing, and it is checked directly rather than polled. The `played` helper drops the probe messages before it filters out the controller messages.

The port-gone case needs care. The play checks for the missing port every 100 ms of play time as it sends, and JACK notices the port has gone on its own schedule. So one big jump of the clock could pass that check too early. Instead, inside `qWaitFor`, I step the clock 10 ms at a time until the status bar ends with the port-gone message. In place of the old `qWait(300)` the clock advances 300 ms before the reset.

The `<thread>` and `<QTimer>` includes go, and so does the direct include of the library header. The test should pin down the exact key, the exact elapsed time, the exact thru stream once the probes are set aside, and "End Of Data" at a known point on the clock. The other port and window tests probably want the same treatment.